String methods go wrong in two ways. First, in SWF 5 movies, split does not behave as the Flash player does there. It only splits by a single character. An empty separator gives back the whole text, whatever the limit. A limit below one gives an empty array, even for the empty string. A separator longer than one character is never found. Second, asking String.prototype for its value, as a comparison does, recurses without end instead of reading as the type's name. Both should match the player, and the recursion must not hang or crash scripts.

In split, the `wide` flag is already in hand, and the code goes straight to the ECMAScript-style rules: the empty string gives one empty string, and an empty separator splits into characters. For SWF 5 (`!wide`) I'm putting an early exit right after the separator is converted and the unwinding check. The order of the checks matters. An empty separator returns the whole text even when the limit is zero. A separator whose byte size is over one returns the whole text only when the limit is above zero. Otherwise a zero limit returns the empty array before the empty-string rule can push anything. I count the separator in bytes because pre-6 text is byte-per-character, which fits how the interpreter now counts the MB actions. Tests should cover each of these cases, plus a normal one-character split, so nothing else regresses.

valueOf, which also serves as toString, handles any non-String object by calling `machine.toString` on it. For String.prototype, that conversion looks up its toString, finds this same native, and calls it again without end. Rather than add a depth guard, I look up `toString` on the object myself with `lookup`. If it resolves to a function whose native is `valueOf`, I return "[type Function]" or "[type Object]", the same names `toPrimitive` falls back to. If the lookup unwinds, I return undefined.

A test should call String.prototype's toString and check that it returns "[type Object]". It should also check that a String object still gives its text.